The read benchmark reports only wall-clock throughput: the median time to read a file, and cells per second against the 2,000,000 cells/s target. On a machine busy with other work, those figures swing with load, and that hides whether the reader itself got faster or slower. Alongside the existing figures, I want a throughput figure based on the process's own processor time, so that results stay comparable when the benchmark cannot have the machine to itself.

Today `readFile` reads the file five times. It times each run with a `QElapsedTimer`, sorts the durations and takes the middle one as the median. From that it prints rows, the median read time, cells per second and peak memory. Wall time counts every moment the process waits for the scheduler, so on a loaded machine the throughput line says more about the neighbours than about the reader. That makes it a poor guide when tuning hot paths such as the XML part's prefix resolution. I will also measure processor time per run with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I will keep those figures in their own vector, sort it on its own and take its own median. The CPU median may come from a different run than the wall median, and that is fine, because each is meant to be a typical value in its own right. I considered `getrusage`, since it is already included for peak memory, but the clock gives nanosecond resolution for short reads without adding user and system time by hand.

The new line is printed next to the wall-clock throughput with the same prefix convention. It carries no target, because the existing target is stated against wall time. Process CPU time counts every thread, so for a multithreaded reader it could exceed wall time; probably the reader is single-threaded, but that needs a look. A check of the output should confirm the new line appears for each prefix and is roughly equal to the wall figure on an idle machine.